The publish dialog builds its own page table and changes pane. A new server transfer dialog needs the same file table and diff view, so this code should be shared rather than copied. Publishing must look and behave the same as it does today.

Right now the publish dialog sets up its page list by hand. It is a QTreeWidget with State, Page, Reason and Replace Edits columns, no root decoration, and columns that resize to fit their contents. The changes pane is a read-only, non-wrapping, fixed-font QPlainTextEdit, hidden at the start. The dialog also has a local textOf helper that decodes page bytes through PageEncoding before feeding them to LineDiff. The transfer dialog needs the same table, with Overwrite in place of Replace Edits, and the same diff pane. Copying all of that would let the two dialogs drift apart.

So I'm moving both pieces into site/ui widgets. FileTable takes the name column title and the checkbox column title. ChangesView takes over the decoding and the diff. In the header, the member types change and forward declarations for those two classes replace the ones for QTreeWidget and QPlainTextEdit. The .cpp drops its QHeaderView, font, PageEncoding and LineDiff includes. FileTable probably still derives from QTreeWidget, since prepare() still uses QSignalBlocker and clear(), and the tests look for QTreeWidget children. The object names lstPublishPages and cmdShowChanges stay, so existing tests should keep finding them. txtPageChanges probably needs to move into ChangesView, which still needs a look. Tests should confirm the column order (state in column 0, path in column 1, checkbox in column 3) and that the changes pane starts hidden.